Loading a scene can report success even when its data never reached the GPU. The upload helpers ignore whether writing into an upload buffer succeeded, and the scene's upload steps ignore whether the recording ran and whether submission worked. The scene then renders from buffers that still hold stale or uninitialised memory, with no hint of why. A write, a recording or a submission that fails during scene upload, or in the per-frame material, entity, light and camera uploads, should make the load fail. The failure message should name what did not arrive, the same way a missing buffer is reported today.

Today RenderingScene::upload records several batches: lights, cameras, splats and the light field first, then the vertex, meshlet and record copies, then the acceleration structures and the connectivity pass. Each batch ends with cmdb_close followed by submit_and_wait, and the result of submit_and_wait is discarded. The only failure checks are the missing_buffer() queries on the managers, which catch buffers that were never created. They do not catch buffers that exist but never received data. Inside upload_lights_and_materials and upload_entities, set_buffer_data's return is also ignored, so a failed write is still followed by a cmdb_copy_buffer of whatever the upload buffer happened to hold.

Failures happen at three levels. First, a host write into the upload buffer can fail. Second, a command can be skipped while recording because something it needed could not be made; the command buffer tracks this and cmdb_skipped_commands exposes it. Third, submission can fail. I want all three to become one missing(...) message per batch. That way the caller sees a load failure worded like the existing "missing" reports.

For the write level, the helpers that only record into a command buffer (the material and entity uploads here, and the lights, cameras and interop table elsewhere) have no return value to pass a failure back through. I don't want to change every signature to bool. Instead they call cmdb_report_missing on the command buffer and return without issuing the copy, so stale bytes are never copied. I expect that to mark the recording as skipped, which the batch-level check will then pick up, but I should confirm that cmdb_skipped_commands actually reflects cmdb_report_missing. If it doesn't, the failed writes won't fail the batch.

For the recording and submission levels, I'll add a small helper in an anonymous namespace, run_recording. It reads cmdb_skipped_commands before cmdb_close, closes the buffer, submits, and returns true only if both steps went through. I read the skipped flag before closing because I'm not certain closing leaves it intact. I still submit even when the recording is known to be bad. That keeps the cmdb_reset, record, close, submit cycle regular for the next batch instead of leaving a half-closed buffer behind. The texture processor's finish gets the same pattern.

In the first batch, the per-manager missing_buffer() checks stay in front of the new uploaded check. A buffer that was never made is the more specific cause, so it should be the message the user sees. Only after those checks do I fall back to the generic message about the upload of lights, cameras, splats and light field. The mesh upload, build_acceleration_structures and the connectivity pass each get their own message. The connectivity pass only runs when buffer_past_storage_range reports nothing, and that condition stays as it is. The texture upload after it already reports through missing_object and doesn't need changing here. The other managers (lights, cameras, texture CDFs, SMAA textures, interop, transient uploads) need matching handling so that they feed into these checks instead of silently copying garbage.

For tests, I want three cases. First, a forced set_buffer_data failure during material, entity or light upload makes upload return false with the matching message, and no copy is recorded. Second, a forced submit_and_wait failure on each of the four batches produces that batch's message. Third, when a buffer is both missing and the upload fails, the missing-buffer message wins. A normal load should still succeed with no message.